The find dialog can still leave the match it has just selected hidden under itself. Under X, the dialog tries to move out of the way, but a window manager may refuse to move it, and then the match stays covered. On Wayland, the viewer scrolls the match to its first line. A match on the last page of the text cannot get there, though, and can end up under the dialog, which the compositor centres over the viewer. The wanted behaviour is that a found match always ends up visible and clear of the dialog, and that the dialog moves only when nothing else works.

Today StepAsideFrom works in two different ways. On a Wayland platform it calls Text1->ScrollSelectionToTop and stops there. That scrolls only "as far as the text reaches", so a match near the end never reaches the first line. Under X it moves the dialog to just below or above the match, and it depends on the window manager to honour that move. Neither path checks where the dialog actually lies relative to the text. The X path also does not try the gentler option of moving the text.

My plan is to work out which rows of the viewer's shown text the dialog covers, and then scroll the match clear of them. I'll put that in a helper, CoveredRows, which returns a top and bottom pair in viewport pixels. Under X it uses the dialog's frameGeometry against the viewport's global rectangle, and returns an empty range (bottom above top) when the dialog sits beside the text. On Wayland the program cannot know where its windows are, so I have to estimate. The compositor centres the dialog over its parent, and both windows have the same title bar, so the estimate is the viewer's middle, plus or minus half the dialog's frame. The title bar's height comes from frameMargins when the toolkit draws the bar. When the compositor draws it, the margins are zero, so I take the dialog's own height instead. That deliberately pushes the covered range higher than it can really be, so the match errs toward the top.

Under X, if the match is not covered, nothing happens. Otherwise I try scrolling first and move the dialog only if scrolling fails. On Wayland I always scroll, even when the estimate says the match is clear, because the estimate is a guess. If scrolling fails there, I stop, since moving the window is pointless. I'll move the isVisible check to the top, so the covered rows are never estimated for a hidden dialog, and drop it from the later window and screen null check.

The scrolling itself needs a new TextBox method, ScrollSelectionClearOf. It replaces ScrollSelectionToTop and reports success. The text is unwrapped, so the scroll bar counts lines. It finds the first shown row that is clear of the covered range. A line can only sit as far down as its own number, so a match on line 2 cannot be put on row 5, and that case returns false. For the last page, scrolling to line minus row can exceed the bar's maximum, so I enable setCenterOnScroll, which lets the bar run past the end. If the bar still doesn't land on the target, I restore the old value and return false. SetText has to turn centre-on-scroll off again, so a fresh text does not keep the extra empty space. I'll also include the utility header for std::pair.

Edge cases to watch: a first block whose line spacing comes out as zero or less, and a viewport with no clear row at all. In that case X falls back to moving the dialog and Wayland leaves things alone. A match spanning several lines is tested for overlap using its full height against the covered range.

The Wayland test foundMatchIsOnTheFirstLineShown should become data-driven. It should pin that a match deep in the text, including one on the last page, ends up on a shown row that lies outside the dialog's estimated rows. Ideally that row is the first line, and the test should not assume a particular compositor's title bar.